The main window depends directly on the application object. It reads its public fields, such as the preview flag, the current action and the update addresses, and it reaches into its menu bar and preferences. This ties the UI to App's internals. The main window should depend only on a narrower hub interface, so that windows can be built and tested against that interface alone.

Right now WindowMain takes an App& in its constructor and keeps it as app_. Its source files reach public members directly. They toggle ShowThumb, read WhatAction and latestPreview, use updatePlaces.versionFile and MenuBar1(), and call prefs->Save() and App::PreferencesFile(). Every window coupled this way sees all of App. The options tests are switching to constructing WindowOptions against a passed-in app, and WindowAbout is taking a Hub& too, so WindowMain should follow the same pattern. In the header, that means forward-declaring Hub instead of App and changing both the constructor parameter and the app_ member to Hub&.

I'm keeping the member name app_ so the many call sites stay readable and the change stays small. The implementation files then switch to the Hub's accessors: state() for showsPreview and action, menuBar(), updateAddresses(), savePreferences(), and plist::PreferencesFile(). Whoever constructs WindowMain needs a look, because it must now pass a Hub. Tests should check that selection changes only preview while showsPreview is set, and that the deleting key path clears it before removing rows.